A language entry reads its status file, and a status file whose root is not "Language" is read as an entry again. Such a file can name itself or join a cycle, so reading recurses without end. A looping or overly deep chain of status files should instead fail cleanly. The entry should then report that it could not be parsed and show as not installed.

Today CLanguageEntry::parse calls read(statusFilePath()) directly. Because a status file without a "Language" root reparses as an entry, a self-reference or a cycle among status files keeps recursing until the stack gives out. I will track the status files currently being read in a QStringList member. Each is keyed by canonical path, falling back to the absolute path when the file does not exist, so two spellings of one file still match. Reading is refused when the key is already in the chain or the chain has reached kMaxStatusDepth, set to 4. On refusal I log a warning, set m_error to the usual parse message, clear m_installed and reset m_version. A separate readStatusFile wrapper pushes the key, reads, and pops, so parse stays simple.

CCompatibility gets the same guard over normalized URLs. Tests should cover a file naming itself, a two-file cycle, and a chain deeper than the limit. They should also check that a missing status file still means "not installed" without hitting the guard.